The live loopback test that captures one player stream is flaky on loaded machines. The stream can start playing its signal before the capture tap is attached, so the bit-for-bit check fails. The test also fails when more than the expected number of trailing packets arrive after the stream ends. The test should pass reliably on a busy machine.

Right now the player in OneStreamComesThroughBitForBitAndIsDroppedWhenItEnds starts with a 0.2 second lead-in of silence. The capture is opened only after the player process exists, so the stream is picked up late. On a slow or busy machine, 0.2 seconds may not be enough for open_capture to attach before the real samples start. Then the head of the signal is missed and the comparison with the file fails. The buffer is already large (250 ms latency) to guard against underruns. The missing margin is in the lead-in, so I'm raising it to a full second of silence and extending the comment to say why. The cost is a slightly longer test, and it does not change what is being checked.

The second problem is the final read after the stream ends. read_packets stops once it has seen at least 20 packets, so more than 20 can already be counted when it returns. The exact equality then fails for no real reason. Relaxing that check to at least 20 matches the stop condition. What the test still needs to pin down is that there is no failure, that most of those packets (at least 15) are silent, and that stop returns 0.